The verdict badge in the editor screen always sits at one fixed height, placed to clear the largest preview backing. For smaller size classes the backing is lower, so the badge floats well above it and looks detached from the miniature. The badge should sit a constant 6 pixels above whichever backing is currently drawn, at every size class, and stay horizontally centred as now.

Today DrawEditorScreen draws the badge at VerdictBadgeX 500 and a constant VerdictBadgeY of 328. The badge is 24 tall, so its bottom is at 352, which is 6 above y 358. Judging by the existing test, 358 is the top of the largest backing, whose top-left moves by 10 pixels per size class (548 − 10s, 388 − 10s). So the 6-pixel gap only holds for the largest class, size class 3. For class 0 the backing top is 388, and the gap grows to 36. I want the gap fixed at 6, which puts the badge top at 388 − 10s − 6 − 24, that is 358 − 10s.

I make VerdictBadgeY a small constexpr function of the size class, mirroring how the canvas origin already depends on s. I pass the size class the function already uses for the backing, probably the same s. X stays 500, since the centring at 560 doesn't change. The visibility condition stays untouched, including hiding the badge while the canvas row is open. The test should set sizeClass across several classes, including 0 and 3. It should expect the badge at 500, backingTop − 6 − height, and drawn after that class's backing. It should also keep the centring check.